The manual-control dialog learns about piston and reading updates through a single std::function slot. Only one listener can be attached, and a listener that goes away has to clear it by hand, or a later update may call into a dead object. It should use the ordinary Qt connect mechanism instead, so listeners attach and detach the same way as everywhere else.

Today ManualControl derives only from ManualDisplay and exposes a public `changed` std::function member. `notify()` calls it when the dialog is open and the function is set. That is one slot with no lifetime tracking. The registry's recent-files hooks have the same shape, and MainForm's destructor has to null them out by hand. I want ManualControl to become a QObject with a real `changed()` signal, emitted from `notify()` whenever `open` is true. With a signal, Qt drops a connection when the receiver's context object dies, and several listeners can connect at once. I could keep the std::function and add a guard, but that only rebuilds what connect already gives.

Making it a QObject needs Q_OBJECT, so moc has to run on this header, and QObject must come first in the base list. Whatever now assigns `changed = ...` has to become a `connect`, probably in the dialog code, and that still needs a look. The registry gets the same treatment, which lets MainForm drop its destructor cleanup. A test should check that `changed` fires while the dialog is open and stays silent while it is closed.